The portal probe prints every event the HTTP client resource fires, but it does so through a hand-written Activity subclass. That class compares each event's name against a chain of className() strings and then static_casts the event to the matching type. It must also register itself under each name in a separate loop. The four event types are listed twice, and a new event or a typo in either place fails quietly or casts to the wrong type. I want the probe to declare once which events it prints and to format each one from its real type, with the printed output unchanged.

At present, PrintingActivity::execute takes an Event*, reads its name and walks an if/else chain. It covers NotifyHTTPStateEvent, StartBrowserEvent, SendFramesEvent and IntervalEvent, casting each to build a payload string. In main, the same four className() values are listed again and the printer is added to resource.getActivities() once per name. Nothing checks that the two lists agree, and the cast is correct only because the name was compared first. An event that is registered but has no branch still prints "event Name " with an empty payload.

The other tools touched in this change, the dongle probe, the event recorder and the parser benchmark, move to the EventListeners template from core/EventListeners.h. I use it here too. It takes the event types as template parameters and a generic callable, and listenTo registers it with an activities collection. The type list is then the only place the events are named, and the callable receives each event already typed. I replace the Activity subclass with four free payload overloads, one per event type. The lambda calls payload(event) for whichever event arrives, so an event listed without an overload fails to compile instead of printing nothing. I prefer overloads to an if constexpr chain inside the lambda because they read like the old branches and match what the dongle probe does.

The output must stay byte-for-byte the same. It is still "event " plus the name, a space and the payload, with the payload text unchanged, so state=1 or 0, url=http:// plus portalURLText, frames= joined by commas, and interval= plus the number. The name now comes from event.getName() on the typed event, which I expect returns the same class name the old code read from Event*. That is worth confirming in EventListeners. The frames loop keeps its separator logic, so an empty frame list still prints "frames=". The include switches from core/Activity.h to core/EventListeners.h.

The printer object has to live at least as long as the resource fires events. It is declared after the resource in main, so it is destroyed first. I should check whether EventListeners unregisters on destruction or whether the old raw registration had the same ordering. A test should run the probe against a known answer and compare its printed lines with the current output for all four events.